Backups into an archive folder need to be more careful about what they write. A plain copy is always saved as main.sqlite, so pointing the archive folder at the database's own folder can replace the working database or its journals. It also overwrites earlier copies. With an external archiver, we report success even when it wrote nothing, and we return the folder instead of the archive it made. A failed or interrupted run can leave half-written pieces behind. Every result should be a checked, uniquely named file that never takes the place of the database in use. Users should also be able to leave the search index out of packed backups.

Today `runBackup` reserves a `main.sqlite.XXXXXX.part` name directly in `job.folder` through the local `WorkFile` class and snapshots the database into it. The built-in zip reserves a second `.zip.XXXXXX.part` beside it. After `verifyArchive`, the pack is renamed onto the final `.zip` name. The plain copy and the external archiver both go through `placeCopy`, which renames the snapshot onto `folder/main.sqlite`. For the archiver that file is only bait: `job.archiver()` runs with no arguments, then we remove the copy and return `job.folder` itself. So we never know which file the archiver produced, or whether it produced one at all. `moveInto` renames over whatever `target` is, with no look at what that is.

The dangerous case comes from combining that blind rename with the fixed name. If the archive folder is the database's own folder, and the database is called main.sqlite or the target is one of its journals, the rename replaces the live file. I want `moveInto` to take the job and refuse any target that `core::isDatabaseFile` recognises as `job.database` or its journals, whatever the folders are. The plain copy takes `job.copyName`, computed in the core from the folder, the database path and the date, instead of the fixed `kBackupCopyName`. That way copies from different days stop overwriting each other.

For the working files I prefer one private work folder inside `job.folder` to scattered `.part` names. The snapshot keeps the plain name `kBackupCopyName` there, and the zip is written there under its final name. The external archiver gets that folder as its working directory, so its command line can name main.sqlite relatively and its output lands there too. Afterwards I can list what appeared in the folder, drop the snapshot from the list, and move every other file out through `moveInto`. If nothing else appeared, that is an error telling the user to check the archive parameters. We return the first produced file as the result. An archiver failure or a cancel leaves its partial output inside the work folder, which is probably removed along with it. Anything left by a crashed earlier run is cleared at the start with `removeStaleBackupWork`.

The rest of the project has to change with this. `BackupJob` gains `copyName` and `withoutSearchIndex`, and its `archiver` callback takes the work folder path. The dialog's `runArchiver` passes that path on as the working directory of `platform::runProgram`. When the job packs the snapshot and `withoutSearchIndex` is set, `leaveOutSearchIndex` trims the snapshot before packing. Because of that step the progress needs a new split. Copying runs up to 120 for packed jobs and up to 300 for a plain copy, the mark is set to 150, zip packing spans 150 to 850, and the archiver stage starts at 400.

There are edge cases to keep in mind. An archiver may write several volumes; each is moved, and each must pass the database-file check. An archiver may also only touch the snapshot in place, which must count as writing nothing. The work folder is created after `mkpath`, so it sits on the same volume as the targets, and `std::rename` stays a single rename. `syncFile` still runs before it.

Tests should check several things. A plain copy whose target is the working database is refused, and the database is left unchanged. A succeeding archiver that writes nothing is reported as a failure. An archiver's output ends up in the folder and its path is returned. A failing archiver leaves no pieces. Stale work from a previous run is cleared. The zip still verifies, both with and without the search index.